When the settings tests run as root, the test checking that an unwritable settings folder produces exactly one error message never runs. Root can write into any read-only folder, so the test skips itself. CI containers and some build machines run as root, and there the one check of the failed-save path is silently lost. The test should really exercise the read-only case whatever the starting user is. It should fail outright if the folder still turns out to be writable, not skip.

Right now the non-file branch sets the folder to ReadOwner|ExeOwner. It then asks access() whether W_OK still holds. If it does, which is always the case for root, it restores the permissions and QSKIPs. So under root the save-failure path is never tested. The cause is that root ignores permission bits. No choice of mode fixes that. The test process itself has to act as an ordinary user during the attempt.

My plan is a small scope guard in an anonymous namespace. If geteuid() is 0, it drops to uid 65534, probably nobody, with seteuid. Its destructor restores uid 0, and calls qFatal if that fails, because carrying on unprivileged would break every later test. The guard is non-copyable so the restore can't run twice. Because the effective uid is now other than the owner, owner-only bits would also stop the dropped process from reading or entering the folder. So the folder gets read and exec for group and other, but no write bit for anyone. Inside the guard I use euidaccess instead of access. access checks the real uid, which stays root, while euidaccess checks the effective uid the save will actually run with. The SavasKonfig call inside kunKestoj also runs inside the guard.

After the guard closes I reset savasLoko first and only then QVERIFY2 that the folder wasn't writable. A failed check therefore can't leave the save location pointing at the test folder. As a non-root user the guard does nothing, and the behaviour matches today except that a writable folder now fails rather than skips. The folder's permissions are still restored afterwards as before.